The run-update test only covers the case where the install folder is recorded but empty under both the per-machine and per-user roots. It never covers the uninstall entry being missing altogether. In that case the update entry is hidden, but its handler can still run. We need to pin down that the window then also closes silently, with no message box, no copied files and nothing started.

Today NoInstallFolderClosesWithoutStarting clears the registry and sets the version to 5. It installs an empty location under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, then clicks Label4. It expects no boxes, no shell calls, only the CD's picture among the files, and a closed window. The case where there is no uninstall entry at all goes untested. The form probably hides the entry then, so a simulated click on Label4 would not reach the handler. Yet the handler can still be invoked directly, and it must behave the same way.

I'll loop over present true and false, with SCOPED_TRACE so a failure names the variant. Each pass clears the registry again and sets the version, and only the present pass installs the empty entries. Because the label may be hidden, I'll call Form->RunUpdateClick(Form->Label4) directly rather than Click. Then Widgetset.DrainPosted() flushes any posted work, since the close is probably posted rather than immediate, before checking Closed(). The assertions stay identical for both variants: zero boxes, empty ShellCalls, exactly one file, closed. Create() runs in each pass, so each variant checks a freshly built form.